The shared work area block is moving to a packed layout, and code that takes references or pointers into its fields no longer builds, or would read fields at misaligned addresses. Page initialisation must still set all custom colours to white.

Today `InitWatermarkPage` walks `work->CustomColors` with a `COLORREF&` loop. Once `UiWorkArea` is packed, that is probably rejected, or risky, because references to packed members need not be aligned. The same pattern shows up elsewhere. `ChooseCustomColour` hands the member array straight to `CHOOSECOLORW`, `OfferRecordColour` keeps a pointer into it, and `ModeBits` is bound as `uint32_t&`.

The approach is to build a local aligned array and copy it in with `memcpy`, so no member address escapes. For the chooser, I copy the colours back even when the user cancels, since the dialog may edit custom colours either way. Mode changes go through a helper rather than a reference. The tests pass member values to `EXPECT_NE`/`EXPECT_EQ`, which take references, so they must compare with `EXPECT_TRUE` or copy into a local first. They should still check that `CustomColors[15]` is white after the page opens.